When a second instance of the engine starts while another process is still running a VPN session, its startup cleanup can restore the SMHNR DNS policy out from under that live session. A start should leave a live session's records alone, and recover them only once their writer is gone.

At the moment, SmhnrBackup::WriteFile only writes the backup file atomically. RestoreSmhnrPolicy first handles any in-memory backup. When there is none, it reads the SMHNR backup from disk and calls Restore on it, and it never checks whether the session that wrote that file is still running. Other record kinds are getting a shared owner file next to them: the DNS backup and the ConnectSequence start both claim ownership first, and the routes cleanup asks whether another live process holds the records. The SMHNR record has to join that scheme. Otherwise a second start would re-enable smart multi-homed name resolution while a live tunnel depends on it being off.

My plan is to call ClaimRecordOwnership inside WriteFile's try block, before EnsureBackupFolder and the atomic write, so the owner is named before the record exists. In the restore path, the disk fallback returns early when RecordsHeldByAnotherLiveProcess is true. The in-memory branch stays as it is, because that backup belongs to this process. I am placing the check at the restore site instead of inside ReadSmhnrBackupFile, so that reading and parsing keep working for tests. A test should check that a saved record names this process as its owner and that the owner file goes away with the last record.